The repair-under-exhaustion tests and the repair benchmark write and delete registry keys and depend on Wine-specific handle behaviour. On real Windows they would modify the machine's registry and give misleading results. They should refuse to run anywhere but Wine, and say why.

Right now the `SetUp` of `RepairUnderExhaustion` creates a key under `RegistryRoot` at `RepairSubKeyPath` and sets values there. `TearDown` deletes that key every time. The fixture also predicts the next handle value as the lowest free slot, and a comment notes that Wine's `GetProcessHandleCount` is a stub that always returns 0. These assumptions only hold under Wine. On a real Windows host the tests would write into that host's registry, and the handle expectations would be wrong. The benchmark `main` has the same problem: it runs its work under the temp directory whatever the host is.

I'll put one shared check and refusal message in a small header, and use it in both places so they report the same reason. In the fixture, `SetUp` fails with `GTEST_FAIL` rather than skipping, so a run outside Wine shows up loudly instead of passing quietly. `TearDown` still runs after a failed `SetUp`, so it must also be guarded. Otherwise it would delete a key on a machine we refused to touch. The benchmark prints the message to stderr and returns 2. A check worth making is that a non-Wine run fails before any registry call happens.